When the system volume control can't be opened at start-up, for example because the sound server isn't running yet, the program stops on a modal "Mixer Error" box that someone has to click away. After that, Master (line 7) and the Mic window stay dead for the rest of the session, even once the sound server is up. The Mic window also overwrites the microphone level when it opens instead of showing what is already set. Wanted: a quiet notice that blocks nothing, unavailable controls that look and say so, another attempt whenever they are used, and a Mic window that opens at the current level.

Today AttachMixer takes a message callback and a debugMode flag. It calls InitMixer and hands the mixer to the desk. In debug mode it pops a Critical "Debug Error Message - Init Mixer" box with ErrorText, and if there is no master it pops an Information box with kMixerErrorTitle and kMixerErrorText. The SystemMixer gets one opened mixer and has no way to open another. So a desktop where PulseAudio or PipeWire starts a little after us gets a box that waits for a click, and then line 7 writes nothing until restart. The first opening of the Mic window also writes level 0 to the microphone, which throws away whatever the user set in the system.

I'll drop both boxes and the callback and make AttachMixer just init and attach. A notice object, constructed from the form and the mixer, puts the reason in the form's status label, greys the affected controls with a graphics effect, and puts the same text in their tooltips. The text names what is missing: "No system volume control: Master and Mic are not available." when both are gone, and "…Mic is not available." when only the microphone is. MicWiring owns one of these. The main-window test fixture builds its own after AttachMixer and calls Show. The status label doubles as the e2e harness's "status:" line, and startup's note dialog replaces the old mixerMessage hook there.

For the retry, SystemMixer takes a second argument, a factory that opens the mixer again. Retry() calls it only if something is still missing. It keeps the new mixer only when that mixer has strictly more of what we need and loses nothing we already have. The other option, always swapping to the newest mixer, is wrong. If the old one had only Mic and the new one has only Master, swapping would trade one working control for another and the Mic window could vanish mid-session. Retry reports whether it swapped, so callers know to refresh the notice. The triggers are a press on line 7, MicButt, and the menu's Mic Level action, which goes through the same OpenMic path. OpenMic retries only when the mic volume is unavailable.

For the Mic window, I'll add ReadMicLevel, which maps the raw control value linearly onto the 0 to 100 slider scale. It rounds to nearest, so 11 in −20..40 gives 52, and it never writes. If the value can't be read, it returns the last level, 0 at the start, and MicLevelValue reflects what was read. Then opening the window shows the system's level, and writes happen only when the slider moves.

Edge cases: a retry when nothing is missing must not call the factory at all. Writes after a swap must reach the new mixer, and the old one must see none. After Master comes back, only the master slider loses its grey effect and tooltip. MicButt stays greyed with the Mic-only text, and the status line clears, going by what the test expects.

Tests should cover Retry's accept and reject rules, including "would lose the microphone" and "nothing missing". They should cover ReadMicLevel across the ends and middle of a range with a negative minimum, with no writes. They should cover the main window with no mixer: the status text, no message boxes, greyed controls whose tooltips match, and no writes from line 7. Then, with a later mixer offering Master, a press on the master slider should write to it and clear its notice while MicButt stays flagged.